The scene-program comparison reads the whole window after composing. Below render scale 1, though, the composition writes only the drawn part of the scene target, so its pictures and PNGs show the wrong pixels. It should compare and save what the composition actually wrote, at that size, like the occlusion pictures already do.

This file has a local Picture struct and a composedPicture() helper. When sceneIsScaled() is false, the helper reads the window at renderTargets' full width and height. Otherwise it reads sceneFramebuffer at the viewport size. The scene-program comparison elsewhere has its own finalPicture(), which always calls readWindowPixels at full size. That is wrong below scale 1, because the upscale has not run yet at that point. Rather than copy the helper, I'll move it next to readWindowPixels and readFramebufferPixels as readComposedPicture(). Its result will be a ComposedPicture that carries width, height and RGB rows. This file then drops its copy, and picturesOf calls the shared function for both the occlusion-only and the final picture.

On the comparison side, the pictures vector holds ComposedPicture values. writePng must take each picture's own width and height, not renderTargets.width and height, and difference() is given the pixels. Picture sizes depend on scale, so a test should run at 1, 0.5 and 0.25. It should check that the sizes match and that the content is the composed output, not a stale window.